The exam simulator's step-handling code spreads its helpers across many small namespaces. Step-record field access lives under steprec, which files reach through a local alias sr. Key-code translation sits under keys, twips geometry under tw, the line cache under linecache, and the pop-up choice under popupchoice. The key-click verdict is filed under scene even though it is a check. Readers have to know which namespace owns which helper, and the same `namespace sr = steprec` alias is repeated in several files. I want these helpers grouped by their role: step and scene data, window and widget operations, and answer checks. The window's event handlers should read consistently, and behaviour must not change.

Today the event handlers in this file (Text1_Change, Text1_KeyUp, Text1_MouseUp, Text1_GotFocus, LstLA_Click, PicTool_MouseUp) call into several namespaces. Step-record accessors such as stepType, stepTypeText, answerField, hintField and lookup come through the local alias `sr` for steprec. The key code comes from keys::keyCode, and openPopup calls popupchoice::exec. Together with scene::StepLine and the chk:: verdict functions, a single handler can touch four or five namespaces, and nothing in the names tells a reader how they relate.

The root of the clutter is that helpers were filed by the small module they came from, not by the layer they belong to. Step-record parsing is really part of the scene's state, since it works on scene::StepLine. Key-code mapping is used by the scene's key handling. The pop-up exec, like the twips move and resize helpers used elsewhere, is a window-simulation operation, so it belongs with simwin::PictureBox and simwin::HotSpot. I am folding steprec and keys into scene, and popupchoice, tw and the twips helpers into simwin. The four names that would otherwise clash or read oddly are prefixed to say what they act on: execPopup, moveTwips, setTwipsRect and syncTwipsFromPixels. The key-click verdict moves to chk, next to text1KeyUpVerdict and the other checks, because it answers whether a key advances the step.

Another option the code suggests is to keep the old namespaces and add `using namespace` or more aliases in each file. That would keep the spread and only hide it, and the repeated `namespace sr = steprec;` lines are exactly what I want to remove. Renaming the functions in place inside their old namespaces would not help either, because the problem is where they live, not what they are called.

This is purely a move of names; the bodies, arguments and return values must stay the same. One edge case to check: a function parameter or local named `scene`, such as the QJsonObject in the solver's planStep, does not shadow the namespace in `scene::` calls, because the name before `::` is looked up only among namespaces and types. Those call sites need no `::scene::` qualification, so they still compile as written. Everything else that used the old names has to follow, including the stage set-up code, doNext, GoStep, KeyClick and the solver's handleDrag, needsChrome and planStep. Headers must declare the moved functions and types (PictureArea, BoxSpec, TabSpec, KeepPicture) in their new homes. The build files probably need a look if source files are merged or renamed.

Since behaviour must not change, the existing tests should pass once their references are updated. The things a test must pin down are the ones most likely to break quietly if something is copied wrong. Those are: keyCode and shiftState give the same values for the same Qt key and modifiers; stepTypeText and answerField pick the same fields from a sample step line; beforeFirstBar still returns the text before the first "|"; and the key-click verdict in chk still advances on the same inputs as before.